The `change` command lets `--jobs` take any number of 1 or more, so a typo like 5000 tries to launch that many conversion processes at once. Even a bad value like 0 is only caught after the projects have been gathered, not when the command line is read. The help for the projects argument also probably shows a doubled "...". Out-of-range job counts should be refused up front, with a clear message, and the help should read cleanly.

Right now the run checks `args_.jobs < 1` by hand and throws a `Failure`. That happens after the file list is built and the `--output` count is checked. Nothing caps the value at the top, so a huge count goes straight through to spawning processes. I'd rather make the option itself reject bad values with a `CLI::Range(1, 256)` check on `--jobs`. That way CLI11 refuses 0, negatives, anything over 256 and non-numbers during parsing, with its usual error and usage text. The hand check becomes redundant, so I drop it to keep one source of truth. I should still look at whether anything else builds `args_` without going through the parser. If something does, it would lose the lower bound.

While I'm in `AddChangeCommand`, the projects option's `type_name` ends in " ...". CLI11 probably already marks a multi-value option that way, so the help likely shows the ellipsis twice. I set the name to plain "PROJECT|DIR". A test should show that `--jobs 0`, `--jobs 257` and a non-numeric value are rejected before any project is touched. It should also show that 1 and 256 are accepted, and that the help line for projects carries a single ellipsis.